The import tests are more awkward than they need to be. To see how many playlist rows the database holds each time a download is announced, a test has to build a second observer object next to the blocked-import fixture and keep it alive in the right order. The check that every downloaded file lands inside the music folder is written twice with hand-built prefix arithmetic, and when it fails it prints a cut-off substring instead of the file's path. I want these tests simpler and clearer to debug, while checking exactly what they check now.

Today `BlockedImport` is a plain struct that writes a file where the music folder should be and builds a `DownloadModel`. Next to it sits `PlaylistRowsAtAdding`, a slot holder that keeps a reference to the fixture and connects to `model->DownloadAddedSignal` in its constructor. Each time the signal fires, it pushes `PlaylistRows(import.home).size()` into `seen`. The test in `KeepsRegularThenDeluxeThenTheChosenVideosAndRecordsPlaylistsFir…` builds the fixture, sets the video format, then builds the observer. So two objects carry one concern, one holds a reference into the other, and their destruction order matters.

I'll merge them. `BlockedImport` becomes a class deriving from `sigslot::has_slots<sigslot::multi_threaded_local>`. It takes an explicit `watch` flag that defaults to false. When the flag is set, the constructor connects the signal to a private `OnAdded`, and that handler appends to a public `playlistRowsAtAdding`. Because the handler can read `home` directly, the back-reference goes away. The destructor calls `disconnect_all()` in its body, which runs before the `model` member is destroyed. That keeps the same ordering the old pair got from declaring the observer after the fixture. I keep the flag off by default so the other tests that use `BlockedImport` don't record anything.

One ordering change needs a look. The connection now exists before `SetSelectedVideoFormat` is called, not after. If setting the format ever emitted `DownloadAddedSignal`, the vector would get extra entries. I expect it doesn't, since it presumably only chooses a format. The assertion compares the vector against exactly `c.queued.size()` copies of the expected row count, so any stray entry would make the test fail rather than pass quietly.

In `MetadataNeverPlacesAFileOutsideTheMusicFolder`, the canonical music path plus "/" is built in two places, once as an `EXPECT_EQ` on a substring and once as a `compare` in the directory walk. I'll compute the string once, with the trailing slash, and wrap the check in an `inMusic` lambda that compares the leading `music.size()` characters. The trailing slash still keeps a sibling such as "Vantor MP3x" from counting as inside. The per-download check becomes `EXPECT_TRUE(inMusic(file)) << file`, so a failure prints the whole path.

The walk over `home.Path()` keeps its meaning. Entries that aren't regular files are still skipped. A regular file outside the music folder must still start with `home.File(".vantormp3/")`. A regular file inside is still counted, and the count must still equal `fields.size()`. I'm reshaping the early `continue` into two conditions on `is_regular_file`, so I need to check that no branch swaps places. In particular, a non-regular entry must reach neither the expectation nor the counter.

Elsewhere, a test file carries a `using Vantor::Net::Download;` that is probably unused. I'll drop it after confirming nothing in that file uses the bare name. Nothing here changes production code. What the tests pin down stays the same: the queued PCIDs, the playlist rows, every announcement seeing the full playlist, every file landing under the music folder, and stray files appearing only under `.vantormp3/`. The rewritten tests should pass unchanged against the current code, and that is the check that the refactor kept their meaning.